A sales order and a consignment note cannot be turned into a new sale from their own menus today. The only way is to open a sale form and pick the source lines one by one. We want a new sale that starts from a given sales order (note type 12) or consignment note (type 13). It should carry the partner, the remark and, for an order, the pay type. It should carry every line still open, at its open quantity. Stopped or fully used lines must stay behind. If nothing is left, the user should get "此单没有可以生成的记录！".

Today TSaleForm can take source lines only from its own side. SelectSourceNote lets the user pick lines and feeds each one through AppendSourceLine. A sales order or consignment note form has no way to ask a sale form to make a new note from it. The header now has TSaleForm take on pk_note::ISourceNoteLoader, so I need to give it LoadForSource(int, qint64). It should answer false for any note type other than 12 or 13.

I want to reuse AppendSourceLine rather than write a second line-filling path. That way the refer fields (REFERNOTETYPE, the note id, ITEMSNO, the note code) and the pricing come out the same as when the user picks lines by hand. The main thing left is to read the source. For an order that is ordersth and ordersthDetail. For a consignment note it is DeputeMarketsth and its Detail table. The open quantity has to match how the turn-in counts it. For orders that is Quantity-ReferQty-isnull(SaleQty,0), leaving out rows with Closed set. For consignment it is abs(Quantity)-abs(ReferQty)-abs(BalQty). I filter in SQL on open > 0.000001 so that float dust does not bring back a spent line. I order the lines by ITEMSNO.

There are several edge cases. A missing master returns false with no message. A master with no open lines shows "此单没有可以生成的记录！" and returns false, and it does this before AppendBlankNote, so no empty note is left behind. NOTEKIND is 1 for an order and 3 for consignment. The pay type exists only on orders, so I set PAYTYPESID only then. A storeId from BUILDINGID makes sense only for consignment. Detail columns may differ between the two tables, so I read optional fields through HasField and fall back to a null QVariant. A line can have a cost, APRICE. After AppendSourceLine I step back to the last detail row and set it without firing field events. I think that keeps the cost from being recomputed, but I should check that. The remark is set the same silent way. I wrap the loop in DetailUpdate so the grid does not redraw on every line.

Beyond this file, the order and consignment forms probably need a menu entry that creates a TSaleForm and calls the loader through the interface. That wiring still needs a look.

The test should build on the existing demo order case, reaching the form as an ISourceNoteLoader. After the order's open line has been turned in, the loader should give NOTEKIND 1 and the customer as partner. It should give one line with quantity 2, price 299 and refer 12/order/2. Then it should set CLOSED=1 on the order's details and check that the loader returns false and that lastError shows the no-records message.